The native TCP extended-statistics sources do not follow the project's formatting and include conventions. The generated JNI header sits after the Windows headers. One comment explains the order of two includes at once. Some signatures and calls are wrapped unevenly. The layout should be consistent across the implementation, its header and its tests, so the files format cleanly and the include-order constraints stay clear. Behaviour must not change.

Today the file includes winsock2.h, ws2tcpip.h, iphlpapi.h and tcpestats.h first, and the generated VistaNetworkingSupport JNI header comes after them. A single comment above ws2tcpip.h covers two facts. One is that ws2tcpip.h must follow winsock2.h because it uses its types. The other is that iphlpapi.h needs ws2tcpip.h first to declare the IPv6 functions. I want the JNI header first, as the matching header for this source, with the Windows block after it. Each constraint should get its own comment placed just above the include it governs, so a formatter or a later reader doesn't lose one of them. The JNI header probably pulls in only jni.h, so moving it ahead of winsock2.h should be harmless, but I should confirm it includes nothing order-sensitive.

The companion header has the same include block and needs the identical comment split. The REC_ROD_V0 sizeof function breaks its parameter list awkwardly. I'll move the name to its own line after JNIEXPORT jint JNICALL. The test file has similar rewrapping of long calls and the FormatMessageW call. None of this changes behaviour. The existing tests, including the check that the sizeof entries return the 64-bit layout sizes such as 72, should pass unchanged, and the build should show that the reordered includes still compile.